The stderr reporting keeps the status line's state in file-scope globals: whether the line is on screen, its last text, when it was last drawn, and the lock that keeps L mode's sender and listener from writing inside each other's lines. Every run in the process shares that one state. A test, or anything else that starts more than one run in a process, cannot give each run its own standard error. Each run should own its status line and report output. L mode's two threads must still never break into each other's lines, and the status line must still be cleared before other output.

Right now the report code has four file-scope variables: the `errorOutput` mutex, `statusOnScreen`, the `statusText` buffer and `statusDrawnAt`. There are also free functions `statusDue`, `drawStatus` and `clearStatus`, and an `emit` that takes the mutex, clears the status line, writes the report line, and redraws the status when it was shown and the caller asked for `StatusRedrawn`. `statusDue` reads and writes `statusDrawnAt` without holding the mutex, although in L mode both threads call it. The receive side has globals of its own too: the `receiver` unique_ptr and the `sendingDoneAt` atomic.

All of it is per-process state pretending to be per-run state. I want it in an object that a run creates and passes down. The natural carrier is `Reporting`, since every report function already takes one. So I'll give it a pointer to the run's status line and make `emit` take the `Reporting`. The state and the four operations move into a `StatusLine` class in the header: `due`, `draw`, `clear` and `write`, plus a private `clearHeld` that assumes the lock is held. The `AfterLine` enum moves to the header as well, because `write` takes it. `draw` is now a member, so its printf format attribute shifts to arguments 2 and 3.

I could keep the free functions and have them look up a "current" status line, but that is a global again under another name. Passing the object is more explicit. It also means the L-mode sender and listener share exactly one instance because the run gives them the same one, not because of a file-scope mutex. `due` now takes the lock around the `drawnAt_` check-and-set, which removes the unguarded access to the timestamp.

There is one edge case in `emit`: `Reporting` may carry no status line. In that case I just `fputs` the line to stderr, with no clearing and no lock. The assumption is that a run without a status line has a single writer and nothing on screen to clear. The sender and the receive loop, however, call `status->clear()`, `due` and `draw` without a null check. That means every sending or receiving run must set the pointer. I need to check the mode entry points to make sure they all do.

Elsewhere, the receiver's `Lines` needs a reference to the status line so `writeAll` can clear it before writing to a terminal. The old `Receiver` struct becomes the parts held by a `ReceiveMemory` object that the run owns, in place of the global `receiver`. `sendingDoneAt` becomes a pointer in `Receiving`; a null pointer means there is no L-mode sender to defer to. `showReceiving` and `Sender::showProgress` switch to the member calls, and `sendAll` clears through `how_.reports.status`. The L-mode setup, wherever it builds both threads' options, has to hand both the same status line and the same sending-done atomic. All report call sites in this file just gain `reports` as their first argument to `emit`.

Tests should pin down several things. Two status line instances have independent throttling and on-screen state. `due` returns false for JSON format, for `Reports::Never`, and off a terminal. A second `due` inside the quarter-second interval returns false. `write` with `StatusRedrawn` redraws the last text only if the status was on screen, and `StatusCleared` leaves it cleared. `emit` with no status line writes the line unchanged. Finally, in L mode the interval lines and the status line from the two threads never interleave within a line.